Building a long track plan is slower than it should be. The buffer that holds the plan's two coordinates is large, and the draw loop writes each fresh page for the first time as it goes, so it keeps stopping for the kernel to map memory. I want that mapping to happen ahead of the writer and alongside it, in the order the loop reaches the pages, so drawing is not held up. The plan bytes must stay exactly the same. On systems or kernels that cannot do this, or when no thread is available, it should quietly fall back to mapping pages on first touch.

HugePageBuffer on Linux mmaps its storage, and mapped_ records how much was mapped. Otherwise it falls back to new char[]. Nothing is faulted in up front, so every first write pays a fault. TrackPlan::reset sizes the buffer to two coordinates of coordinate_size_ bytes each. The draw loop then writes metre m of coordinate 0 and of coordinate 1 together, one element in each half, so the writer moves through two regions at once. On top of that, reset memsets the closing tags at the end of each half, which touches the last pages before anything is drawn.

I'll add map_ahead(split), which starts a thread that calls madvise(MADV_POPULATE_WRITE) one huge-page chunk at a time, alternating between [0, split) and [split, mapped_). That order follows the writer. MAP_POPULATE or one synchronous madvise in reset would block the caller for the whole buffer, and a thread lets the drawing overlap the mapping. madvise failures are ignored, since older kernels refuse the flag and first-touch mapping still works. The call does nothing when mapped_ is 0 (the new char[] path), when split exceeds size_, or when a thread is already running. A std::system_error from thread creation is swallowed. On other systems the function does nothing.

The thread holds a raw pointer, so release() must join first, and the move constructor and move assignment must carry the thread along. I still need to check that move assignment releases before taking the other thread, because assigning to a joinable std::thread terminates. In TrackPlan, the closing memset moves into close_coordinates(), which runs once the plan is complete, and drawn_to carries that. Tests should pin down that drawn and copied plans have unchanged bytes, including the closing tags, and that a buffer can be moved or destroyed while its thread still runs.